The plug-in host only works on Unix-like systems. It looks for plug-in libraries and their French satellites by a hard-coded ".so" name, and it exports the host entry point that plug-ins call back into with GCC-only attributes. We want the host to build and load plug-ins on Windows as well, finding ".dll" files and exposing the entry point with the right linkage there, while keeping Linux behaviour unchanged.

In Host::Load, the satellite path is built as dir + "/" + entry.name + "FRA.so", and the plug-in path as dir + "/" + entry.name + ".so". On Windows neither file exists under those names. The satellite branch would just skip, because stat fails and hasSatellite is false. The Open call would fail. I'll take the suffix from a kLibrarySuffix constant declared next to LoadedPlugin, so it is ".dll" under _WIN32 and ".so" elsewhere. That keeps the existing join logic and gives a single place to change. I'm leaving the "/" separator alone. Windows path APIs probably accept it, but that is worth checking against how dir gets built.

The ACTIONDLL export is written as extern "C" __attribute__((visibility("default"))). That attribute means nothing to MSVC. On Windows the function also needs dllexport and an agreed calling convention, or the plug-ins' lookup will bind to the wrong symbol or corrupt the stack. I'm replacing it with SIS_HOST_ENTRY and SIS_STDCALL macros, and the test host's ACTIONDLL needs the same treatment so the two stay identical. Those macros still need to be defined in a shared header, the way SIS_RESOURCES_EXPORT is. Tests should pin down that the Linux path still ends in ".so", with "FRA.so" for satellites, that a French satellite is still validated before the plug-in opens, and that a plug-in resolves ACTIONDLL through the test host.